The main window test file reaches the report table and the event store straight off the window. That no longer fits: the sensor's state (reports, event store, point list, histogram, settings, the realtime link) now lives behind the window's console. The two startup tests need to go through that new home. They must still check that reading the settings fills the five reports and that every start begins with an empty event table.

These tests call `window.reportTable()` and `first.eventStore()` / `second.eventStore()` directly on `Form1`. Elsewhere the same state is being moved behind `console()`. The realtime tests already read `window->console().link()`, `linkOn()`, `histogram()` and `pointList()`. The read-and-plot tests go through `console().settings()`, `ownSite()` and `lastImport()`. The window's own accessors for these are probably gone or going, so this file would stop compiling if left alone.

The smallest fix is to route each access through `console()` and leave the assertions as they are. One check is that the report table is filled and `kLastReport` has a non-empty statement. The other is that rows inserted into `log` in one `Form1` are gone when a second `Form1` opens the same folder.

I could keep forwarding accessors on `Form1` instead, but that would hide where the state really lives. It would also differ from the other test files. The lifetime in the second test matters: `first` is destroyed before `second` is built, so the empty table still shows that startup clears it, not that a new store happens to be fresh.

The `rowCount` helper takes the store by reference, so it should work unchanged with `console().eventStore()`. That is still worth checking.